The Account page of the settings panel has no working actions. Sign-in, sign-out, opening the website or community, buying a package, paying an amount, redeeming a code, and picking the interface language all do nothing. Users need these to manage their account from inside the editor.

The class header has a section comment for page 3, the Account page, listing sign-in, purchase, codes and language, but no handler is declared under it. The widgets on that page have nothing to bind their OnClicked or OnCheckStateChanged delegates to. Other pages follow a pattern. For example, BasculerSynchro takes an ECheckBoxState for checkbox toggles, and the account-card handlers return FReply. I will declare the new handlers the same way. Button actions such as SeConnecter, SeDeconnecter, OuvrirCommunaute, PayerMontant and AppliquerCode return FReply. OuvrirSiteWeb takes a bool so one handler opens either the signed-in or the anonymous site. AcheterForfait takes the amount text so each purchase button can share one handler through a bound payload. ChoisirLangue takes the new checkbox state plus an int32 index, so a single handler serves every language radio box.

The definitions, and the Slate code that builds page 3 and binds these handlers, still need writing in the matching source file. Each handler also has to rebuild the page when the account state changes. ChoisirLangue should probably ignore the unchecked state. A test should check that choosing a language index updates the selection only once, and that sign-out clears the connected state.